The test harness sources don't match the formatter the project is settling on. Trailing comments are spaced and aligned inconsistently, wrapped call arguments break at different points from file to file, and short if/else bodies are sometimes split across lines and sometimes not. Running the formatter over the tree today rewrites many lines. That buries real changes in review noise and makes hand edits drift further from the formatter. I want every source file to already be in formatter form, with no change in behaviour or output, so that a formatting check passes cleanly from now on.

In this harness file the code works; only the layout is off. The `using namespace d3dharness;` line has three spaces before its trailing comment where the formatter wants two. In the `kPictureQuads` table the trailing comments line up with each other, but at a column one space short of what the formatter picks. The formatter needs at least two spaces after the longest entry, the one-texel quad `{0, {255, 255, 256, 256}, 120, 370, 0xFFFFFFFF},`, which today has only one. In `printPicture` the `say("QUAD ...")` call wraps its arguments at a narrower width than the formatter now allows, so the second line breaks before `quad.x`.

The cause is simply that these lines were written by hand, or under older settings. The other sources changing alongside show the target style. Lines are packed up to a wider column limit. Short if/else bodies and one-line function bodies sit on a single line. `using` declarations are sorted, so `printStats` comes before `pump`. Nested ternaries are broken out and aligned. This file only needs the comment spacing, the table alignment and the rewrap of the `say` call.

I'd rather run the formatter over the whole tree than patch these spots by hand. Hand edits are exactly how the drift started, and they won't catch everything. A single pass gives one reference layout that a check can enforce. The alternative the code hints at is keeping the hand-aligned comment column in the quad table by turning formatting off around it. That isn't worth it, because the formatter's own alignment keeps the table readable and it moves only one column.

The main risk is changing meaning while moving text. In `printPicture` the format string "QUAD %d %d %d %d %d %d %d %u" and the order of arguments must stay exactly the same: texture, the four source-rect edges, then x, y and colour. That output is probably read by whatever compares pictures between devices, so even a swapped argument would break it quietly. The `CLEAR %u` line and the quad table's values, including `0xC0FFFFFF` and the draw order, must stay untouched too. The order matters because the comments say the later of two overlapping quads at one depth ends up on top. Comments get moved but not reworded.

Beyond this file, the same pass covers the other harness and device sources. That includes the ones with split if/else bodies, wrapped `glClearColor` and `makeTexture` calls, and the long condition in `checkDeviceRequest`. Each of those needs the same care that operands and conditions stay as they are and only whitespace and line breaks move. The formatter settings themselves probably need to be committed with the tree so the check has something to run against, though that still needs a look.

For testing, the formatter in check mode should report nothing across the tree. The build should succeed with no new warnings. The harness's printed picture description, the QUAD and CLEAR lines, should be byte-for-byte identical before and after, which pins down that no argument moved. Any benchmark or stats lines may differ in their numbers but should keep the same keys and field order.